The watcher's header promises too little about how and when changes arrive. It does not say whether all folders are watched once the constructor returns, when and on which thread OnChange runs, whether the order holds, whether repeated records come through, or where OnOverflow falls relative to the batch that overflowed. Owners and tests need these guarantees written down so they can rely on them.

Today the constructor comment only says that the watcher covers ARootDir and its subfolders, starts its thread at once, and stays silent for a missing folder. The OnOverflow comment only says that records were dropped. The implementation already fixes more than that. TImpl builds FDirWatch in its initializer, so the watches probably exist before the constructor returns, though I still need to confirm that for nested folders. Execute reads a batch, waits FBatchDelayMs through PauseUnlessStopped, then hands the batch over in HandleBatch on the watcher's own thread. ReportWatchLimitOnce prints at most once. I am writing these behaviours into the header as the contract. The alternative is leaving callers to read the .cpp, and a test that creates a file right after construction would then be guessing. I also need to check that HandleBatch really folds consecutive identical records into one call and calls OnOverflow after the batch's records before I state either.

The constant line is only rewrapped, and its value of 200 stays. Tests should pin down several things. A change made right after construction must be reported. Records must arrive in order, with one call at a time. A duplicated record must produce a single call. OnOverflow must come last within its batch.